Undo history is built by polling the sound's whole state every 30 ms and guessing from the mouse buttons whether a knob is still held. Changes can be missed or split wrongly, and the app does this work even when nothing changes. Each settled edit should become exactly one undo step, driven by the instance's own changes.

Right now WatchSound runs on a 30 ms timer. It serializes the whole state, compares it with app.seen, and records a step only when two looks in a row match and pointerHeld says no button is down. The mouse check only stands in for a gesture. A drag from another source, or a button held for an unrelated reason, fools it. The cost is a full state dump on every tick. I'd rather hear the instance directly through a parameter listener. Begin and end gesture events can open and close a step, and any other event outside a gesture, or an end of gesture, restarts a short settle timer. So a spun wheel, or a generator writing sixty values, still lands as one step. The timer callback records the state unless it matches what is already there, so an undo's own restore is not stacked again.

With this, app.seen goes away, restore and SoundReplaced no longer need to update it, and beginSession starts the listener after Reset. The old watch timer keeps only the clip polling. At shutdown the listener has to be destroyed and any pending settle source removed before autosave. A test should check three things: a gesture with many value changes gives exactly one history step, a burst of changes closer together than the settle interval gives one step, and an undo produces no extra step.